When a comment is sent to a slow server, the comment page gives no clear sign that the send is in progress and nothing stops the user from tapping again or leaving. If no reply ever arrives, the user is not told. While a send is waiting, the page should be held behind a "sending" overlay until the reply comes. On a timeout the user should see a network-timeout error, and the typed text and the page should stay.

As far as I can tell, the comment send path fires the addcomment request and only acts once the callback runs. On success it clears the reply view, and on an empty or refused send it keeps the text and the count. Nothing covers the window while the request is pending, so a slow host leaves the page interactive. A request that never answers probably just ends in the generic failure path, or in nothing at all, with no timeout message. I want the send to put up the window's ProgressHUD in a blocking "sending" state and drop it when the reply lands. When the request's own timeout fires, the HUD should switch to Error mode with "网络请求超时" and stop blocking touches, so the user can edit and retry. The text must not be cleared, and the page must not be popped.

I prefer the shared ProgressHUD over simply disabling the send button. The fixture already has expectHeldByHud and hudGone, so other pages probably hold themselves this way, and a HUD also blocks back-navigation mid-send. I need to check the edge cases. A late reply after the timeout must not clear the text or show a second HUD. If the page goes away while a send is in flight, the callback must not touch it. The test should pin down the HUD state while a deferred responder is still unanswered, and that the HUD is gone and the text empty after a RetCode 0 reply. Then, with shortened timeouts and a hanging reply, it should check for the non-blocking error HUD with that status, the preserved text, and the page still on top.